Opening a project file with a large familial-search database, up to millions of profiles, needs about twice the memory the database needs once loaded. The reader keeps every packed profile until the last database record has been built, so the profiles and the records are both in memory at their largest. On big databases this can exhaust memory or slow the machine badly. Peak memory while reading should stay close to what the loaded records need. Loading must otherwise behave as it does now: the same records, the same error for a malformed profile, and the project untouched when a file is refused.

PackedProfiles stores every profile in one vector, profiles_, and every typing in one shared vector, values_. Each profile's first is an offset into values_, and ForEachTyping walks from that offset to the next profile's first, or to the end of values_ for the last profile. ApplyContent, through AddFileTools, turns each profile into a PersonRecord and appends it to fs_database. The reader clears content.familial_database only after ApplyContent returns. Memory freed from the front of a single vector never goes back to the system, so with this layout the whole packed database has to live alongside the growing records.

I'll split the storage into blocks of kBlockProfiles profiles. Each Block owns its own profiles and values vectors, and Profile::first becomes an offset within its block's array. A block whose profiles have all been turned into records can then be freed on its own. ReleaseBefore(i) frees the blocks that hold only indices before i. Erasing from the front of the flat vectors is the obvious alternative, but it only moves elements and keeps the capacity. A deque of profiles would not split values_ either.

Indexing becomes i / kBlockProfiles and i % kBlockProfiles. size() is derived from the number of blocks and the length of the last block, so released blocks must keep their slot in blocks_ and must never change the count of the last one. I need to get that right when i reaches size() at an exact multiple of the block size. Freed profiles must not be read again, and the loader only moves forward, so that holds. When adding a profile, a new block starts once the current one is full, so a profile's typings never cross blocks. ForEachTyping's end offset and KeepLastTypingPerSystem then only ever look inside one block. Reserve can only size the first block sensibly, so I'll record that guess in first_values_. I'll also count released blocks, probably so later reservations or clear() can account for them.

Elsewhere, the record-building loop becomes a per-profile helper. AddFamilialDatabase calls it and releases behind itself. ReadProjectFile moves the database out of the content before ApplyContent and feeds it to AddFamilialDatabase afterwards, so the error text and the refusal path stay the same. The open benchmark needs malloc_trim before it measures held memory. Tests should cover counts of exactly one block, one block plus one, and one block minus one. They should check that size() and later indices stay correct after ReleaseBefore, that typings at block boundaries stay intact, that the first failing profile leaves the earlier records in place, and that the profiles end up empty.